When mkresolution fails partway through a run, or is interrupted, it can leave the output files inconsistent. It truncates the log as soon as it starts, so a failing run wipes out the previous log. The resolution file and the two input lists are then written one at a time, and if one of those writes fails, some files are new and some are old. Ctrl-C or SIGTERM can also leave half-written files behind. No existing output, the log included, should be replaced unless every output is written, and an interrupted run should leave no partial files.

Right now `run` opens the log with `fopen(logPath, "w")` before any resolving happens. That truncates the previous log immediately, even if resolution later throws a `ResolutionError`. After resolving, the code closes the log and calls the local `writeOutput` three times in a row: resolution text, then the linker list, then the IR list. Each call throws "cannot access <path>" on failure. So a failure on the second or third file leaves a resolution file that doesn't match the lists still on disk. Nothing is staged and nothing is cleaned up on a signal.

I'll move this into a shared output-set abstraction under the new `resolution/` include layout. Every output, the log stream included, is staged and only replaced on a final `commit()`. The log is an optional stream: if it can't be created, logging is disabled, as it is today, and the run is not aborted. That is why the `logFile ? &log : nullptr` check stays. I don't want to do the temp-file-and-rename work inline in `run`. A reusable object keeps the all-or-nothing rule in one place, and it can own the temporaries, so it can delete them when the run throws.

For signals, `main` installs `orrin::installTerminationCleanup()` from `base/Process.h` before `run`. SIGINT and SIGTERM should then remove any temporaries the output set has registered. I still need to check how that registration works and whether a stream still open for the log is handled. With `writeOutput` gone, I need to confirm the error text for an unwritable output is still helpful. The header moves also touch the tests and the fuzz target. Tests should cover four cases: a failure on a later output leaves all earlier outputs, and the old log, unchanged; a log path that can't be created still produces the other outputs; a successful run replaces all four files; and no temporary files remain after either kind of failure.